The main-window tests find menu and toolbar commands by asking the form for them by name, as in form->Action("ToolsAssignments"). That ties every test file to a name-lookup accessor on the form itself, which exists mostly for the tests. If a name is misspelled or a command is renamed, the lookup probably yields a null pointer, and the test crashes with no useful message. Tests in the directory, synchro, inserts and main-form suites should look up commands by name in one shared way that reports a missing name clearly, without relying on that accessor.

Right now the directory-page tests trigger commands such as "ToolsAssignments" and "FileOpen1" through form->Action(...). They also check the "ViewDirectoryWindow1" check mark that way, both while the pane is open and after BntCloseUtilities is clicked. The synchro, inserts and main-form tests use the same call for BackButton, FwdButton, BtnSynchroRefresh, sInsertHyperlink, InserrtMetaTags, SwitchWindow and the toolbar view entries. That call runs in protected fixture helpers such as the assignment opener and checkMark() as well as in test bodies, so whatever replaces it has to be reachable from fixture members too.

I want a single lookup helper, entryNamed, that the test fixtures share, and every call site goes through it. Keeping the lookup on the test side means the form no longer has to offer a name accessor just for tests. It also gives one place to turn an unknown name into a clear test failure instead of a null dereference. I could keep form->Action and add a null check at each call, but that repeats the check dozens of times and still keeps the accessor on the form. The helper probably searches the form's child actions by object name. I still need to check that it finds entries that live only in menus or toolbars, and that names that are also widget names, such as BackButton, resolve to the action. The odd spelling "InserrtMetaTags" must be kept exactly, since it is the object's name.

Every suite that calls form->Action needs the same swap, so the shared fixture base has to provide the helper. The assertions themselves should not change: isChecked, isEnabled, toolTip, shortcut and trigger results must read exactly as before. Passing the existing tests unchanged shows the lookup returns the same objects. A small check that an unknown name fails cleanly would pin down the new behaviour.